When the settings file cannot be written, for example because the folder is read-only or the disk is full, Vantorelle keeps going and says nothing. Priority edits, auto-switch toggles and notice flags look saved, but they are gone after a restart. The settings pane should tell the user that saving failed and that changes last only until Vantorelle quits. The warning should clear once a later save works.

Right now every write goes straight through store_->save(settings_). The engine calls it in start(), mergeNewDevices(), setAutoSwitch(), move() and remove(), and the settings pane calls engine_.store().save(...) after its own setSettings. The result of save is thrown away, so no view can know a save failed. The simplest fix is to move all of those calls into one engine method that saves, records the result as a published bool, and notifies a new settingsUnsaved field. The other way would be for each caller to check the result itself. That would scatter the state and the pane would miss failures that happen inside the engine, such as the seeding done in start(). I'll also update the comment on setSettings to point callers at the new method.

The engine notifies after every save, not only when the flag changes, which matches the rule already stated for the published fields. The pane gets a second red error line under the login one. It shows that line from the flag when the pane is built and again on each refresh. A test should make every save fail by putting a directory where the settings file goes, which fails even for root. It should check that start() sets the flag and announces it once, and that the in-memory edit still holds. Then, after removing the directory, a later setAutoSwitch should clear the flag and the value should reach the file.